The fuzzer that drives the application with random typing, clicks, key presses and window openings never changes the interface language. The main window's menu offers English and Chinese, and switching is meant to retranslate every open window at once. That path therefore goes untested under random load: stale texts, crashes or leaks during a mid-session switch would go unnoticed. The fuzzer should occasionally switch to the other language while windows are open. It should keep recognising captions in whichever language is shown, and its end-of-run summary should report how many switches happened.

The constructor builds the caption set once. It takes every text from form1Layout() and every entry of kDynamicCaptions as plain UTF-8, never translating them, plus the main window's windowTitle(). As long as the interface language never changes, that is enough. Once the language can change, the stored strings stop matching the labels on screen, and any logic that recognises captions through m_captions would misjudge the main window.

I want a new action that triggers the menu entry for the other language. The menu actions are probably named actionChinese and actionEnglish, and I'll look them up with findChild on Form1 rather than poking language state directly, so the real user path is exercised. englishInterface() tells me which way to go. If the main window is disabled, for example because a modal window is up, I skip the step: a user couldn't reach the menu then either. Otherwise I trigger the action, count the switch, and call settle() so the retranslation finishes before I go on.

After switching, the captions have to be learned again. I'll pull the constructor's caption gathering into a helper and call it from both places. For every text it inserts both the raw string and QCoreApplication::translate("Form1", text), so the set covers either language, and it adds the current window title. The old entries stay in the set, which I think is acceptable; a few extra known captions are harmless, and keeping them avoids churn. Other top-level windows also carry learned state, marked by the fuzzLearned property. For each one that has it, I clear the flag and call learn(w) again, so its texts are read in the new language.

The chance is 0.003, checked just after the settings restart and before the weighted choice. Switches then happen now and then without crowding out ordinary actions. A switch can land while the design window or other windows are open, and that is exactly the case I want covered. If the action isn't found, the captions are simply relearned in the current language, which is harmless.

The summary printf gets a new "language switches" field fed by the counter m_languageSwitches. A run with a fixed seed should show a non-zero count, finish without crashes or failed caption lookups after switches, and show no unusual memory growth in the resident-memory report.